During import, the values for every line are built from the decoded fields even when the line was already laid out ahead and goes into the table as it is. That work is wasted on the common path. Values should only be built when the table cannot take the laid-out row.

Right now `CsvBulkAppend::append` takes the values span and an optional laid-out row. It first tries `m_table.appendFormattedRow(*laidOut)` and returns if that succeeds. Only otherwise does it fall back to the values, with `m_layout` or the plain path. The caller, `TableImportSink::addLine`, calls `appendValuesOf(fields)` before it calls `append`. So the values get built for every line, even though the fast path never reads them.

I'll split the laid-out attempt into its own public method on `CsvBulkAppend`. It returns true when the table stored the row, and false, storing nothing, when the table's escapes no longer match. `append` calls it too, so both paths behave the same. The sink then tries the laid-out row first and builds the values only on false. Making the values lazy through a callback would also work, but a bool-returning step is simpler and keeps `append`'s signature. `ECsvKeyError` thrown from either call should still become `ELineRejected`. Tests should check that a laid-out row goes in without the values being built, and that when the escapes change, nothing is stored twice and the values path stores the row.